The Win32 serial platform source mixes COM-port handling with the Winsock and RFC 2217 network-server path, which makes both hard to follow and change. The network path should live on its own while still reporting errors in the system's own words, exactly as COM errors are reported today.

Today the helper that turns a Windows error code into the system's words sits in an anonymous namespace in the Win32 platform source. It calls FormatMessageA and strips the trailing line break and full stop, and FailureOf uses it. Once the socket code moves to socket_win32.cpp, that file needs the same text for Winsock errors. Copying the FormatMessageA wrapper would let the two copies drift, so I will declare SystemText in serial_platform::win32 next to FailureOf. Its parameter becomes std::uint32_t rather than DWORD, so this header does not have to include windows.h. The definition moves out of the anonymous namespace, and KindOf stays file-local.

The header comment still points at port_map.h and rfc2217_session.h. It should name serial/port_map.h, the new socket file and serial/net/, and the POSIX header gets the matching wording. I still need to check that nothing else declares a SystemText that would clash. A test should pin down that a known Windows code and a known Winsock code both come back as non-empty text with no trailing newline or period.